On a fast link, an FTP transfer floods the window with progress updates. Every time curl calls back with a new byte count, a queued "progressed" event goes to the owner on the window thread. With fast transfers that is a huge stream of events, which can make the UI sluggish, and the small default buffers add per-block overhead of their own. Progress should be reported at a sensible rate, with no per-block reporting. The final byte count must still be shown when a transfer completes, so the display never stops short of the real figure.

Right now `onProgress` posts `progressed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever the transfer has begun, is not silent, and `now` differs from `lastReported`. The only dedup is "the number changed", and during a real transfer it changes on almost every callback. So the event count grows with the number of blocks, not with anything a person can see. The per-call cost also rises because curl is left on its default buffer sizes.

I'll put a time gate on reporting. `Context` gets a `reportedAt` steady_clock timestamp, and I'll set a minimum interval of 50 ms. A report goes out only if the existing conditions hold and either that much time has passed or `now == total`, so reaching the end is never delayed. I'm moving the bookkeeping and the invoke into one small `report` helper because two places will need it. A counter of "every Nth callback" is the other option the code points toward, but callback frequency depends on link speed and buffer size, so only a time-based limit gives a steady UI rate. steady_clock is the right clock because wall-clock jumps must not stall or burst reports. I'm also setting `CURLOPT_BUFFERSIZE` to 512 KiB so there are fewer callbacks per byte on fast downloads, and `CURLOPT_UPLOAD_BUFFERSIZE` to 64 KiB, which is already curl's default upload buffer size.

The edge case is the final block. If the total is unknown or doesn't match, the last byte count can land inside the interval and be held back. To handle that, `onProgress` always stores the latest count in `ctx->now`. After `curl_easy_perform` returns `CURLE_OK`, if the transfer began, isn't silent, and `ctx.now` differs from `lastReported`, I flush one last `report`. I'm limiting the flush to success: on failure or cancel a stale partial figure isn't worth sending, and the error path carries the meaning. `reportedAt` starts at the epoch value, so the first report after `began` isn't held back. Whatever the window does with `progressed` probably needs no change, though it's worth a look in case it assumes one event per block.

Tests should check a few things. On a fast local transfer, the number of `progressed` events stays roughly bounded by elapsed time divided by the interval. The last reported value equals the final byte count on success, whether or not the total was known. Silent transfers still emit nothing. A cancelled transfer gets no trailing report.